The Domoticz provider's HTTP requests and its push WebSocket each pick up the skip-verification flag and the pinned key from the backend settings on their own. They should share one account of how far the server's certificate is trusted, so that the two transports cannot drift apart.

Right now ClientOptionsFor copies Config's SkipTLSVerify and PinnedPublicKey into two separate fields on net::HttpClientOptions. PushChannel::Run does the same kind of field-by-field copy into net::WebSocketOptions from its own settings. The options types are moving to a single tls member of type net::TrustSettings, with skipVerify and pinnedKey inside it. The two loose assignments in ClientOptionsFor will no longer compile and have to go. I want one function that turns a Config into TrustSettings. It should be declared in the provider header next to NewProvider, with a comment saying it covers both transports. ClientOptionsFor then sets o.tls from it. I'm not duplicating the struct literal in ClientOptionsFor, because keeping a single source is the whole point of the work.

TrustFor is defined below ClientOptionsFor, so the header declaration has to come first for that call to resolve. The mapping is one to one, so an empty pinned key still means no pin. The existing test needs to read ClientOptions().tls.skipVerify instead of the flat field. It should still check that the timeout and proxyFromEnvironment=false are left alone.